Two faults at the counter. First, in the reader-number box of the return window (in every return mode) and of the renewal window, the next scan should replace the number the box still holds, both after a refusal such as a lost card and after a reader was found. Otherwise the new digits can end up mixed with the old ones. Second, a right should be checked where the action happens, whichever window leads there. Deducting from the deposit, from both the return and the fine window, needs 读者续费. Writing off a lost loan from the queries needs 丢失罚款.

At the counter the reader number is scanned, not typed. After the window reacts to a scan, the box keeps the number it was given. If the box has kept focus but the next scan does not replace that text, the new number is appended to the old one or lands in the middle of it. This matters most after a refusal, such as a lost card, when the librarian simply scans the next card. It also matters after a found reader, when the librarian clicks back into the box and scans someone else. I want one behaviour in all three return modes and in the renewal window, because they share this box and librarians move between them.

I am pinning this down in the circulation window tests with a data-driven case. Return modes 0, 1 and 2 go through openReturn. A row marked -1 opens Tfrmbookxulend modeless with the clock set to kToday and waits for it to be active. The case first checks that Edit1 has focus on opening. It scans R9 and expects exactly the message "该读者已经挂失！". Then it scans R2, puts focus back on the box, and scans R1. Edit1 must then read exactly "R1", Edit2 must show 张三, and the message log must still hold one entry, so the found reader raised nothing. The scan helper comes from a shared test support header for focus and scanning, scanIntoFocus, which sends keys to whatever has focus. That is the point: it behaves like a scanner, unlike setting the text directly, which would hide the fault.

The second issue is where rights are checked. Today a check at the menu entry seems to guard some actions, so another path that reaches the same action can skip it. The return window's 从押金里扣 button and the same button inside the fine window (TfrmAddFk) both spend the deposit. They should both need 读者续费, however the fine window was reached. A write-off of a lost loan from the query side needs 丢失罚款 even when the user holds only 系统查询. Putting the check at the action, not at each way into it, keeps the rule in one place per action and covers future entry points.

The rights test logs in 馆员乙 with only 书籍借还 and 丢失罚款. It lists all loans for R1 and presses Button2. It then opens actAddFk through the registered return entries. The modal runner records every dialog and, for the fine window, fills R1 and 12.5 and presses Button1. Exactly one dialog may open, the fine window itself, and the last two messages must both be "从押金里扣需要【读者续费】权限！". The return window must refuse before opening anything.

Next the test logs in 馆员丙 with 系统查询 only and builds a LostLoan for B1 belonging to R1. ::writeOffLostLoan must return false and say "丢失处理需要【丢失罚款】权限！". It must also open no dialog, leave R1 with two loans, and leave 丢失罚款 empty. Checking the data, not just the message, guards against a refusal that still writes.

Production code elsewhere probably needs to change to make both tests pass: how the reader box handles its text after a lookup, and where the deduction and the write-off check rights. I still need to look at those paths, and at whether the fine window's own entry check should stay as it is.